Requests on networks that configure their proxy through a proxy auto-configuration (PAC) script do not get the right proxy today. The request needs to download the PAC script itself, evaluate it for the target URL, and then connect through the proxy it names. The download must be asynchronous and time out instead of stalling the request. Separately, a queue needs to compute a request's post body before starting it, so that it can measure upload sizes for progress reporting.

Right now configureProxies is the only proxy hook in the request header, and nothing in the class holds state for an in-flight PAC download. A proxy configuration that points at a PAC URL therefore can't be handled without blocking. I want the request to fetch the script on its own, feeding stream events into handlePACFileEvent and using timeOutPACRead as a guard. Once the text arrives it goes to runPACScript. finishedDownloadingPACFile covers the case where the script is fetched by a separate HttpRequest. The state for all of this lives behind a forward-declared HttpPacFetch held in pacFetch_. That keeps the stream, buffer and timer out of the header, and the fetch object can be dropped once the script has been evaluated. These methods go in a protected "Proxy auto-configuration" section, implemented in HttpRequestProxies.cpp, next to configureProxies.

buildPostBody also has to move from protected to public. A queue probably wants to total the upload sizes before the request starts. The comment I'm adding says it measures the body once, and for forms also writes it. So calling it early must not build the body twice. The implementation probably needs a guard, and that still needs a look.

Edge cases are a PAC read that times out, a script that fails to evaluate, and a request that is cancelled while the fetch is still pending. In each case the request should fall back to a direct connection or fail cleanly, not hang. Tests should cover: a PAC result that selects a proxy, the timeout path, and a queue calling buildPostBody before start without the body being built twice.